On the statistics screen, the "Monat/Schüsse" and "Verlauf" tabs should place their parts side by side or stacked based on each tab's own width, not the window's. The screen test should also check that each tab's `wide` flag matches the shared breakpoint rule.

The statistics screen test currently checks bar values and the filter behaviour. It says nothing about how the `monatSchuesseTab` and `verlaufTab` items decide between beside and below. AdaptiveLayout now offers its breakpoint to QML without an instance, through the `Breakpoint` enum value. The tabs can therefore decide by their own width, since a tab can be narrower than the window. What matters is that the QML decision and the C++ rule never drift apart. I don't want to hard-code 900 in the test. Instead the test finds each tab by object name and compares its `wide` property against `AdaptiveLayout::isWide(tab->width())`, so the single source of truth decides.

The test needs the adaptive layout header. It should fail clearly, naming the tab, if a tab can't be found. I make the check after the bars have settled, so the tabs are laid out and have a real width. This pins down both that the tabs expose `wide` and that it agrees with `isWide` on their own width. I probably also need to confirm that the QML sets those object names and binds `wide` to `width >= AdaptiveLayout.Breakpoint`, or whatever form `isWide` actually uses.